When the RTMP connection is down, every failed audio and non-key video push is logged, so a dead link floods the log. The dispatcher's own per-frame failure messages for the second RTMP destination need the same kind of limit. The exact cadence should be fixed by a test, so a dead connection leaves a readable log and later edits cannot quietly change how often failures are reported.

Today RtmpStreaming logs "推送视频流失败，等待重新初始化" on every failed non-key video push and the audio counterpart on every failed audio push. I am giving it consecutive failure counters. The message fires on the first failure and then on every kFailureLogEvery-th one, and the counter resets on a successful push. The dispatcher writes its own "rtmp_N AudioData failed" and "VideoData failed" lines. For the second publisher these should be rate-limited, reporting on the 200th audio failure and the 100th video failure rather than the first. The first publisher's lines stay one per failure. I still need to check that AVStreamingImp really counts this way, because the new test pins that cadence exactly.

The simplest way to make every push fail is to build the dispatcher with a library name that cannot load, "libwendrel_missing.so". Then I enable RTMP for kUrl2, set SPS/PPS, and confirm StartRecord(kUrl1) returns -1. The boundaries matter. After 199 audio writes and 99 non-key video writes, no rtmp_2 failure line may appear, and rtmp_1 must have exactly 199 audio lines. One more write of each must produce exactly one rtmp_2 line for audio and one for video. In the RtmpStreaming test, the failing non-key plus audio round repeats 30 times and expects exactly one log of each message. Separately, the AVStreamingImp destructor now calls DestroyRecord so that a recorder which refused to stop is still released.